The flash settings (image, mode, timeout, repeat limit, force, trace and trace-append) are declared and checked separately in the batch options, the child command, and the flash subcommand. This lets them drift apart. Batch runs and child processes should take and validate these settings exactly as a single flash does.

Today BatchOptions carries its own image, optional mode, timeoutSeconds defaulting to 30, force, trace, traceAppend and repeatLimit. ChildCommand repeats the same fields. ChildArguments rebuilds the child's flash command line by hand from them. PrepareBatch has its own timeout check, using isfinite and a positive test, with its own message. The single-device flash options set the timeout range and help text somewhere else. So the batch and single paths can disagree, and every new setting has to be added in three or four places.

I'll replace these fields with one FlashSettings member in BatchOptions. That member keeps the note that its trace goes to TRACE.<port's name> per device. The log, program, limits and labels fields stay as they are. PrepareBatch then reads o.flash and uses the shared timeout validator and message. ChildArguments still gives each child its own trace file.

Tests should check two things. A batch built from the common settings produces the same child argv as before: mode only when set, repeat limit only when not the default, the per-port trace name, and the image after "--". A bad timeout is refused before any child starts.